Today Morvane only finds out whether the system will restart, shut down, sleep, log out or turn the display off when a task ends and it tries. If logind refuses the action, does not support it, wants a polkit password, or no service answers, the user learns this too late, when nobody may be there. The window should be able to ask beforehand whether each end-of-task action would be carried out, and why not if it would not. Asking must be quick enough that the window never hangs.

Right now this file can only act. sendPowerEvent goes to logind for restart, power off and suspend. Log out first tries a session manager on the session bus and otherwise calls Terminate on logind's own session. Nothing here asks in advance. logind already answers this question through CanReboot, CanPowerOff and CanSuspend. Each returns a string: "yes", "no", "na" or "challenge". I want to map these onto a small Readiness enum in the interface header. "yes" maps to Ready, "challenge" to NeedsPassword, since polkit would ask and nobody may be there to answer, and "na" to NotSupported. Every other string is treated as Refused. A failed open, a failed call or an unreadable reply becomes NoAnswer.

Log out has no Can* method, so its readiness only checks whether something could carry it out. That means a session manager found by findSessionManager, or else logind present on the system bus. The session connection sits in its own scope so it closes before the system bus is opened. An event id this code does not know gives NotSupported.

The window calls these checks, so the time limit matters. The exported powerEventReadiness takes an explicit callTimeout. LinuxSystemActions caps it at 500 ms, using the shorter of that and its own call timeout. For the display, DisplayPower needs a canTurnOff. That means splitting the PowerDevil isActive check out of turnOffThroughPowerDevil and adding a DPMS query for X11. The SystemActions interface gets the two pure virtuals, and the test recorder has to implement them. Tests should pin down how each logind string maps, and that a missing service gives NoAnswer rather than Ready.